Pages in the desktop window pick up the system's language. Under the C locale or an English one, they are not told French, and the web view writes dates month-first, so date fields follow that order. The window's pages should always be French, with dates written day-month-year, whatever the system's locale.

DesktopWindow::build_web_view creates the WebKit context with a website data manager rooted in the web data folder. It then registers the own scheme and reaches for the security manager. Nothing sets the language the context tells pages. So WebKit falls back to the process locale: the Accept-Language pages see, and the way the web view formats dates. Under the C locale that means non-French, month-first dates. I'll put the language setup in its own small unit, page_language.hpp, exposing something like speak_french_in_pages(WebKitWebContext*). I'll call it right after context_ is created and before any scheme or view uses the context. Keeping it separate lets a test apply the same preparation to a bare webkit_web_context_new() without building the whole window.

The test should run in the C locale, in a child process because GTK binds to one display per process. It should load a blank page in a prepared context and evaluate script. It should pin that the page is told French, and that a date the page formats puts the day before the month. An empty answer after the 30-second timeout counts as failure.